The sync text format refers to tracks only by number, and the dump writes them that way too (`track 15 nokey ...`). That makes the files hard to read and easy to get wrong when edited by hand. Tracks should be writable by number, by name, or by number followed by its name, and a mismatched pair should be rejected with a clear error. Writers also want to put named marks at musical or time positions (for example `mark drop 1:`) to orient themselves in the file. Tools need to know where rows, marks, tracks and keys sit in the text.

Today the parser accepts `track` lines only in the forms `track NUMBER` and `track NUMBER nokey VALUE`, and it fails anything else with the message "expected \"track NUMBER [nokey VALUE]\"". `format` writes `track t nokey v` with no name. There is no `mark` keyword. The parser also records nothing about which line each track or key came from, so an editor or tool cannot find, say, where track 6 or a given key is written. The track names already exist elsewhere in the project, probably in the vocab tracks header (`trackNames`, `trackCount`, a `trackByName` lookup), and positions such as `1:` or `2s` probably have a `Position::parse`. I want to reuse both instead of inventing a second vocabulary.

For `track`, I take the first word as a name if `trackByName` knows it, and otherwise as a number in `0..maxTracks-1`. If a word after the number is not `nokey`, it has to name that same track. If it does not, the error says which name the number really has, or "nothing" if the number is past the named range. The expected-form message becomes "track NUMBER [NAME] [nokey VALUE]". Accepting a name alone keeps hand editing pleasant. Requiring the name to match the number catches stale edits. `format` adds the name only when `t < trackCount`, so unnamed extra tracks still come out as plain numbers, and the output reads back to the same bytes.

`mark NAME POSITION` is parsed with `Position::parse`, and its reason for failure is passed through, for example "a bar has 4 beats". A duplicate name fails with "mark NAME given twice". Marks do not touch the SyncFile; they go only into an optional `SyncText::Layout` out-parameter on `parse`. The layout also carries `rowsLine`, `trackLine` per track (-1 when absent), and `keyLines` per track with row and line. That means threading a `layout_` pointer into `Parser` and storing a zero-based line on `Key`, `TrackText` and the rows line. The existing `lineNo_` looks one-based here, judging by the `lineNo_ - 1` conversions.

Tests should pin down several things. All three `track` spellings, with a comment between them, should land on the right indices. The noKey and ramp keys should come through. Mark rows should be correct for a bar position and a seconds position, and the zero-based line numbers should be exact. The formatted output should contain the named track lines, and it should round-trip through `serialize`. Error cases should cover a wrong name, an extra trailing word, an unknown name, a bad position, and a duplicate mark, each reporting the right line.